Tunnel and fetched-page results need to reach the frontend as JSON. Tunnel results are also reported as counts per host, keyed by host id as text. The shared JSON conversion helpers handle records, vectors and optionals, but not string-keyed maps. So those per-host maps can't be returned without hand-written conversion at each call site.

Today the ToJson overload set covers vectors, optionals, and a catch-all for records. The catch-all calls Encode, which is found by argument-dependent lookup. The new App methods TunnelCountsByHost and TunnelDownByHost return std::map<std::string, int>. A map falls into the catch-all and looks for an Encode that doesn't exist, so it fails to compile. I'll add a std::map<std::string, T> overload that builds a JSON object and converts each value through ToJson. Then nested records, vectors or optionals as values work the same way as elsewhere. I'm limiting keys to std::string because JSON object keys are strings; the callers already key by host id as text.

The overload must be forward-declared next to the others, before the generic template. That way calls like ToJson(item) inside the vector and optional bodies can see it when a map sits inside a vector. The file needs the map and string headers. An empty map should give {}, not null. A test should check that, and also check that a map of ints, and a map of records, convert to objects with matching keys.